The observation reader keeps its own line splitter and its own code for opening files and reading gzip, all private to one module. Other readers cannot reuse them, so each would have to copy that code. Move the generic input handling into a shared place that other readers can use, and keep the observation reader's behaviour the same.

Today this header pulls LineSource from the obs_reader directory and declares its own last_component, which returns the last path component ("a/b/site.obs" gives "site.obs") and nothing for "", "/" or a path ending in "..". The .cpp file next to it opens the file with stat and open, builds a gzip size hint from the trailer, and wraps GzipSource. None of this is specific to RINEX. I am moving it into an io namespace. read_obs_stream then takes an io::LineSource, and last_component becomes a using-declaration of io::last_component, so existing callers in kestrune still compile. I am not keeping a copy here. That also makes has_gz_extension and the staging code depend on the shared helper.

The header parser and the record readers also change their signatures to io::LineSource. read_path now goes through io::FileInput. Errors must keep their old mapping: a NUL in the name or a failed stat is FileNotFound, and a failed open is an Io error built from the errno. The line source gains a carriage-return rule. It defaults to AllTrailing, which is probably what the obs reader used before. The moved line-source test should pin down the old splitting and the UTF-8 refusal, and add cases for OneBeforeNewline at several buffer sizes.